When a download's body starts over from its first byte, the SHA-256 over that body has to start over too. Today the hasher can only be restarted by a caller that hands it a crypto context again. The code that restarts a body on the worker's thread has no context to give. Without this, bytes from before and after the restart would mix into one hash, and a good file would fail its seal check.

Today TSha256 restarts only through Restart(HCRYPTPROV). That call resets FLength and creates a fresh CALG_SHA_256 hash with CryptCreateHash. It sets Failed when creation fails and releases whatever the failed call may have left in Hash. The class already overrides Take from a body-target interface. That interface now gains an argument-free restart, which the hand-off and TSealedFetch pass down when the agent starts a body again. I could thread the context through every layer, but the interface call carries no arguments. So the hasher should remember the context from its last Restart(Context) in a new member, HashContext. Restart(Context) then stores it and delegates to the new override, which keeps the reset and failure handling in one place.

If no Restart(Context) came first, HashContext is still 0. CryptCreateHash should then fail, Failed stays true and Finish fails, which is the documented behaviour. Tests should pin three things. A restart after some Take calls gives the digest of only the later bytes, and the length counts only those bytes. A restart with no earlier context makes Finish fail.